Nothing in the replay tests checks the charged buster or weapon switching in the real program. A regression in charge thresholds, release timing, weapon selection keys or energy spending would go unnoticed until someone plays. I want a headless, replay-driven check on a flat test level. It should hold Shoot for different lengths and confirm which buster shot leaves. It should also pick a weapon by number, fire it, return to the buster and step to the next weapon, confirming the selection and energy values printed along the way. The shot timing relative to input should be checked too.

The existing PlayerReplay tests already drive the headless binary. They build a tree with MakeFlatTree, write a level with WriteFloorLevel, script input with Replay and check stdout after RunProcess with ProgramIn and ExitedCleanly. Key handling is covered, but nothing pins the buster's charge ranks or weapon energy end to end. Unit-level checks could cover the rank thresholds. They would miss the mapping of X (key 24), 2 (key 29), 9 (key 36) and E (key 5), the replay's tick timing, and how press and release interact inside the real loop. So I'll reuse the same harness.

The plan is three holds of Shoot, for 29, 30 and 120 ticks. A 29-tick hold should yield only the press's LemonBuster. A 30-tick hold should add MediumBuster on release, and a 120-tick hold ChargedBuster. That brackets the half-charge boundary from both sides, which is where an off-by-one would hide. Next I press 2 to select index 1 and fire twice, expecting energy 28, 27, 26. Pressing 9 should return to the buster (weapon -1), and E should step to index 0 with its full 28. The output has to come from the level's watcher, printing "tick what ..." lines. Whether the floor level written for "Range" gets such a watcher, and whether the game prints shots, selection and energy in that form, still needs a look. That part probably has to change alongside the test.

To parse, I'll read the tick as an integer and glue the rest of the line onto the first word. I'll skip lines that don't start with a number, so stray log output can't break the comparison. I compare the full sequence with ASSERT_EQ, printing the raw output on failure, so any missing or extra shot is obvious. I assert the sequence before indexing into events, so a short output can't cause an out-of-range read.

Beyond the order of events, timing matters. A release should land exactly as many ticks after its press as Shoot was held, plus the release tick: 31 and 121 between the paired events. The two weapon shots, pressed at ticks 510 and 530, should show their energy drops 20 ticks apart. Those three tick checks pin the replay's timing, and the ordered list pins the rank thresholds and the energy cost of one unit per shot.